Three small faults in the game windows. Adding a grid by hand to an existing game silently re-dates the whole game to today, so a game dated for a past draw loses its date. The shuffle dialog always says "Brassage", even when opened for the reduced shuffle with guarantee 3, and its only field, the date, does not have the keyboard when it opens. The number labels also carry unclear "StaticText" object names. Wanted: added grids keep the game's date (only an empty game starts on today), the reduced shuffle has its own title, the date field has focus, and the labels are named after their numbers.

In TJeux::Ajouter, an empty grid goes into editeur_ and then champDate_ is set to today's date from ui::Services::temps() every time. The date field belongs to the whole game, not the grid, so adding a grid to a game dated 20081005 re-dates every grid on save. The fix is to set today only when the game has no grids yet. The check on editeur_.NombreGrilles() must come before editeur_.Ajouter(g), because afterwards the count is at least one and the branch would never fire. In the test I add a grid to the loaded game and check that champDate still reads 20081005, that there are now three grids, and that all three carry that date.

TLoto::Brasse reuses a single TBrasse dialog for both the plain and the reduced shuffle, and the title comes only from the constructor. A second dialog instance would work, but the one shared window is simpler. I add TBrasse::Init(bool reduit) and call it before every exec, passing whether the constructeur is BrassageReduit. Because the window is reused, Init has to set both titles, so the plain shuffle shows "Brassage" again after a reduced one. The test checks "Brassage réduit à garantie 3" on the reduced path.

For focus, I give champDate_ the focus in a showEvent override, after calling DialogueJeu::showEvent. A setFocus in the constructor would probably be lost once the dialog is hidden and shown again, since the same instance is exec'd many times. Focus lands only after events are processed, so the tests use QTRY_COMPARE on QApplication::focusWidget() rather than a plain compare, on both shuffle paths.

Last, the number labels. EtiquetteNumero sets its objectName to "StaticText%1" and TLoto stores them in an array named StaticText, names whose origin is unclear. I rename the objectName to "numero%1" and the member to etiquettes_, then update CreeEtiquettes, Affsel and etiquette(). Anything that finds these labels by name still needs a look. The test pins etiquette(30) to "numero30".